Saving an option list in its editor (Genre, Director, Cast and the like) cannot be undone today. Saving a shown record, adding one or deleting one is also not undoable. A save should go onto the Undo history with the rows before and after, so a mistaken rewrite can be reversed. Blanks typed around an entry should not be stored.

Right now OptionListEditor::rewrite opens the transaction with a raw "begin", deletes every row in the set, inserts one row per entry and then commits. On an EngineError it sends its own "rollback" and requeries. Nothing records what the list held before, so Undo has nothing to restore. The editor also stores lines exactly as typed and loads them back as they are, so stray leading or trailing blanks turn into separate-looking entries. I plan to read all of the table's rows as ArchiveRow snapshots inside the write, once before the deletes and once after the inserts. I'll move to beginWrite with a WriteTransaction so the rollback is no longer hand-written. After requery, the editor emits a listSaved(table, before, after) signal. The editor doesn't hold the history itself; the command object that creates it connects to the signal and adds an OptionListEdit to the history only if one is set.

Save and load both trim each line and skip the empty ones, and the class comment has to say so. A refused line or a failed write must emit nothing and leave the list unchanged. Tests should check three things: before and after match the table contents, no signal is emitted when the write fails, and padded lines are stored trimmed.